When a reduced-size join runs, the per-input bitmaps and the numbered scaled bitmaps it writes into the work folder are not recorded as the job's work files, so they are not accounted for when the job cleans up. Also, the window's progress stage does not switch to "Joining" before the final strip is assembled. Both should be fixed.

In JoinReducedSize, each input may be converted to a bitmap at bmpPath, then scaled into a numbered file named from j % 1000, zero-padded to three digits. Neither path is added to job.workFiles. Other parts of the job probably rely on that list to know which files belong to the job, and the decode slots already add each PNG as they name it. I add bmpPath once the conversion step is past and scaledPath as soon as its name is known. That way they are covered even when conversion fails or an input is left out. Adding them in only one branch would miss the others.

After the loop, an abandoned job or an empty strip returns early. Only past that check do I call job.host.stage(Messages::Joining), so the status never shows Joining when nothing will be drawn. A test should check that both kinds of bitmap appear in workFiles, and that the Joining stage is reported only when pictures are drawn.